Two problems in the transfer layer. First, a download that gets an HTTP status of 400 or more counts as success. The error page body is returned or saved as if it were the real content, so a crawl stores "404" pages as downloaded files. Such responses should fail with libcurl's code and hand nothing out. Second, the Content-Type query ignores the user agent and extra header lines and never follows redirections. It reports the type of the redirect response instead of the final one, so links get classified wrongly.

The header comment says an HTTP error status is not a failure and its body is handed out like any other. The tests pin this down: a 404 body is saved to a file with result 0. QueryContentType sends a HEAD, does not follow redirects, and the test expects "text/plain" from /moved because that is the redirect response's own type. The crawler relies on that type to decide whether a query URL is a page. Reading the redirect response gives the wrong verdict. Sending a request without the configured user agent and cookies may also get a different answer from the server.

For downloads, I want a status of 400 or more to be a failure that returns CURLE_HTTP_RETURNED_ERROR (22), the code libcurl gives for this case. Probably the simplest route is to enable libcurl's fail-on-error behaviour. I still need to check that DownloadToFile then removes its temporary and writes no error page, and that `data` stays untouched for DownloadToMemory. QueryContentType is different: it only wants the header, so a 404's Content-Type still counts there. It should build its request from the same options as DownloadToMemory: user agent, header lines, proxy, and one-at-a-time redirects through allow_redirect. The final response then decides the type. If allow_redirect refuses a location, the query fails with -1.

Tests should cover several cases. Both 404 and 500 must give 22 from both download functions, leave `data` unchanged, and create no file or temporary. QueryContentType must report the final type after /moved and still return 0 with the type for a 404. Every request it makes must be a HEAD carrying the configured User-Agent and Cookie. With a refusing allow_redirect, /moved must give -1.